Loading an oversized picture gives different errors depending on the format. BMP and JPEG fail as "not valid" or "too large" in their own words. PNG and GIF may just fail when memory allocation does. Every format should report the same too-large error naming the format, the dimensions and the limit, so users can tell an oversized picture apart from a corrupt file.

Today the BMP reader's ReadHeader multiplies width by height and calls Fail("picture is too large") when the product exceeds kMaxPixels. Fail produces the "Bitmap image is not valid: …" wording. kMaxPixels lives in the bmp codec header, and the JPEG decoder includes that header only to borrow the constant, with its own Invalid message. The Qt-backed formats only set an allocation limit, so an oversized PNG or GIF probably surfaces as whatever the reader reports once its allocation fails. I want one shared check in a new header, called with the format name and the two dimensions, that raises a uniform "<Format> image is too large: W x H pixels (at most N pixels)". The limit moves into that header, so the BMP comment about the overflow bound should name the new constant.

In the BMP reader the check has to run after the sign of height is normalised and after the non-positive test. It also has to stay ahead of the truncation check in Decode, so the pixel-count bound still holds there. The decoded-image path should check reader.size() when it is valid, before reading. The tests should feed a huge PNG, JPEG, GIF and BMP and assert the exact message prefix for each. A truncated PNG must still report "not valid".